The restore-engine tests leave two cases unpinned. When two copies of a file are saved within the same second, the later one must count as the newer state. When a save has set a differential fragment aside as damaged, asking for a time after that fragment but before the chain that replaced it must fail and name the damaged file, not quietly restore something else.

The tests also carry their own copy of the temporary-file name prefix and their own file-size-limit setup. Both should be shared with the rest of the project and the test support code, so they cannot drift apart.

The restore tests count leftover temporary files by checking whether a name starts with "~qzr". That duplicates a naming rule the application owns. If the prefix or the rule ever changes, this count silently reports zero and the "no temporaries left behind" checks pass for the wrong reason. I want the test to ask the application's own predicate about temporary names. That means including the app's temporary-files header and calling its check, so the test and the product agree by construction.

The failed-write test limits the process's file size inline with getrlimit, setrlimit and a SIGXFSZ handler swap. That is why the file has a non-Windows block pulling in csignal and sys/resource. Other tests will want the same "disk fills at N bytes" condition, so I'm moving it into the test support code as a helper. The helper takes a byte limit and a body, ignores SIGXFSZ so the first oversized write fails instead of killing the process, sets the limit, runs the body, and restores both. The restore-engine file then drops its platform includes. The test declares its RestoreCounts outside the lambda and fills it inside. The helper is only defined off Windows, so I still need to confirm that the failed-write test is excluded on Windows the same way the old inline code implicitly required. The old code also never checked that restoring the limit succeeded, and the helper keeps that behaviour.

The main additions are to the PickCopy test. The first case is two whole-file saves of z.txt at the same second, At(12). The second SaveCopy returns its path, and picking at At(12) must yield that later path with "#-1". I also add one more fragment to the mail file at At(11), which makes the newest pick "#3". That fragment is what the damaged case then works on.

For the damaged case I rename fragment 0000003.dat to 0000003.damaged.dat and date it At(11, 30), as a save that had set it aside would leave it. I then save a new fragment at At(13). The expectations are these. PickCopy at At(12) succeeds but reports the damaged file in the choice's damaged field. RestoreOne at At(12) restores nothing and returns 0, and the error log contains the damaged file's path. A time of At(11), before the damaged fragment's time, still picks "#2". The newest time picks "#3", which is the replacement fragment that took the freed number. How the engine tells an interval covered by a set-aside fragment from one covered by the replacing chain still needs a look in the engine itself. The test pins only the observable outcome.

One edge case worries me: a damaged file dated exactly at or near a candidate time. I chose At(11) for the "before" probe and At(12) for the "inside the gap" probe so that both sides of the boundary are exercised without depending on equality rules.

Other files move with this. The test support code gains the size-limit helper, and the same support change also adds a FileNames lister. The application needs the temporary-name predicate exposed in its own header. The differential tests are adapting to SaveDifferential now filling a result struct that includes what was set aside. That struct is where the damaged-file naming comes from.